The swarm runner can throttle the peer seeders but not the web seed, so a download that also pulls from the web seed can finish before a benchmark or test gets a chance to act on it midway. Users want a command-line option on swarm_run that caps the web seed's per-connection rate in bytes per second, unlimited by default.

Right now swarm_run parses --seeder-limit into Options::seederUploadLimit. The web seed is the nginx instance that Swarm::StartWebSeed sets up, and its generated config has nothing in it that limits speed. When the seeders are slowed, the web seed still serves at full speed, and that defeats the purpose of the seeder limit. nginx already supports limit_rate, which applies per connection. So the simplest approach is to add a webSeedLimit field to Options, pass it into StartWebSeed, and write a limit_rate directive into the http block only when the value is positive. Zero keeps today's config exactly as it is. Throttling in our own code instead would mean putting a proxy in front of nginx, and that isn't worth doing.

In main I'll add a --webseed-limit branch that reads its value with std::stoi, following the same pattern as --seeder-limit. I'll also update the usage text and the header comment. Negative values fall through as unlimited. A test should confirm two things: with no limit set, the config has no limit_rate line, and with a positive value, the line contains that number.